When a TNEF message has no subject attribute, our fallback takes the subject from the property list, but only from PR_SUBJECT or PR_CONVERSATION_TOPIC. libytnef also accepts PR_NORMALIZED_SUBJECT and 0x0038. Messages carrying only those end up with a different subject than libytnef gives them, and that mismatch should go.

Right now TakeSubjectFromList walks the property list and skips every entry whose id (the tag shifted right by 16) is neither kPrSubject nor kPrConversationTopic, or whose count is zero. It keeps the first match, turns zero bytes, '/' and '\' into '_', and uses the value's whole buffer. IsSubjectFromUnicode, in another file, repeats the same two-id test to decide whether the subject is libytnef's copy of a PT_UNICODE value. libytnef takes the first of PR_SUBJECT, PR_CONVERSATION_TOPIC, PR_NORMALIZED_SUBJECT (0x0E1D) and 0x0038, so both of our checks miss two cases.

Patching each condition by hand would let the two copies drift apart. I'd rather put a single NamesSubject(id) predicate in the mapi tags header, next to a new kPrNormalizedSubject constant, and call it from both places. 0x0038 has no name here, so I write it as kPrSubject + 1. Order matters: the first matching property in list order wins, whatever its id. The comments mention the two ids by name, so they need rewording too. A test should pin down a list holding only PR_NORMALIZED_SUBJECT, a list holding only 0x0038, and a mixed list where the earliest entry decides.